Deriving the date from an OLE Automation date value, in toDate and in civil, runs the full day-and-milliseconds split and then throws the milliseconds away. These paths only need the date. The date they return must still match the split exactly. A time that rounds up to midnight belongs to the next day, and this holds before the epoch too.

Today both toDate and civil call split into day and msecs and use only day. I want a date-only helper, dayOf, that returns the same day split gives without producing the rounded time. It truncates d, then adds one day when the fractional magnitude, scaled to milliseconds, reaches kMsecsPerDay minus 0.5. That is the point where the time would round to a full day. Using fabs keeps negative values consistent: the time counts forward from the truncated day, the way split treats it. I keep split for the paths that need the time, such as toTime. Changing split's signature would touch those callers for no gain.

The risk is that dayOf and split disagree near midnight, and then toDate and MsecsSinceMidnight would contradict each other. Tests should pin that down. A value a hair under the next day must carry in both toDate and civil. A value 0.6 ms short of midnight must stay on its own day. A pre-epoch value, -1.99999999999, must land on 30 December 1899.